The progress dialog's settings summary stops at the vignette line, so the special effect chosen for a batch is never shown while it runs. It should gain an effect line. The size and quality lines should always appear, one each, whatever mode sets them, so the values stay lined up with the dialog's labels.

Today ProgressSummaryText is documented as producing seven newline-separated lines: scale as "1/%d", quality, then the colour, contrast, blur and rotation labels and "あり" or "なし" for the vignette. The processing dialog pairs this with a right-aligned label column that stops at "ふち =". The dialog template now gains an eighth label, "特殊効果 =" / "Effect =", so the summary needs an eighth line, the effect's label. Otherwise the two columns no longer match in line count. The placeholder text in the summary control grows to eight lines for the same reason.

Because the labels sit in a separate static and are matched to the values only by line position, I also want the header comment to say plainly that the scale and quality lines come first, one each, whatever mode sets them. Any mode that folds them together or skips one would shift every line below. A test should check that the output has exactly eight lines and that the effect label comes last.